When a player's profile file is missing at start-up, a save cut short exactly at a chunk's end parses cleanly and takes the file's place. The player then silently restarts from partial data. Such cut-short saves should be kept as copies instead, and the player should be offered the newest whole copy.

Today TellMissingFiles loops over the listed names and asks each player's PlayerFile for CopyOfMissingFile, which returns the newest copy beside it. That means one folder walk per player, and it never asks whether the copy holds every chunk. FinishCutShortSaves has the same gap: a temp file that ends cleanly after its first chunk looks whole. The real test of "whole" is whether the bytes carry every chunk this program's saves write. Only the profile system knows which those are: the subsystems in start order that have a creator and a live implementation. So I am adding ChunksOfASave to the header as an override of the list host interface. Its list feeds both FinishCutShortSaves and the static CopiesOfMissingFiles. That static walks the folder once for all players and prefers the newest whole copy, falling back to the newest.

The header comment on TellMissingFiles should mention the single walk. The shown path in the log line no longer comes from the player's file object, so it has to be built from the profile folder alias and the profile file name. Tests should pin down four cases. With a whole copy beside a cut temp file, the temp becomes the next copy and the player is told of the whole copy. With no copy at all, the cut temp becomes the only copy. With two copies where the newer is cut short, the older whole one is offered. With a whole temp and a newer cut temp, the whole one takes the file's place and nothing is told.